Opening a result window builds every tab page at once (the chart, the UL details and the padas), even though the user sees only one of them. That makes the click that opens the window slower than it needs to be. Each page should be built only when its tab is first opened, with no change to what the user sees.

The window-fit tests must keep checking the same things at a small size and at the design size:
- the reading boxes show all their text,
- oversized pages scroll instead of being cut off,
- the chart stays inside its panel,
- cut-off labels carry tooltips.

Today this fit test reaches straight into frmDisplay's public widget pointers. It uses SSTab1 to walk the tabs, and txtLooks, txtNature, txtCareerAndFinance, txtLoveAndDomesticLife and txtHealth for the reading boxes. For the chart it uses fraBirthchart, Frame1, Shape2 and shpHora[0], and it uses lblName, lblCountry and lblCity for the elision check. Those members exist only because the constructor builds every page up front. Once pages are built on first opening, the members cannot stay: a pointer into a page that does not exist yet is null, and keeping them would tie the header to the page layout. So frmDisplay loses them. Tests then find widgets by their objectName(), which the header will document as the names the program and its tests rely on.

I'll add a small lookup, Named<T>(display, name), that finds a child by name and type. In the first test I collect the five reading boxes that way, plus the tab widget "SSTab1" and txtLooks for the growth check.

The boxes are collected before the loop that opens each tab, so I can't rely on that loop to build their page. I first call a test helper, korvanta::testing::EveryTabBuilt, which opens every tab so every page exists. VerifyCaptions in the result-window test needs the same helper, so it belongs in the shared test support rather than in this file.

The loop still expects each tabs->widget(tab) to be a QScrollArea. The public Scrolling helper goes away, so I need to check that the lazily built pages are still wrapped in scroll areas. The QVERIFY on the cast already pins that down.

For the chart tests, calling setCurrentIndex on the tab widget and then looking things up is fragile. Whether the page gets built then depends on the window reacting to the tab change, and the tab widget is no longer a member. Instead I'll use frmDisplay::ShowTab(kChartTab), the window's own way to open a tab and build its page. The part checks then use "fraBirthchart", "Frame1", "Shape2" and "shpHora_84".

The old header's comment says shpHora(84 + k) outlines the cell of sign k, so shpHora[0] is the widget named "shpHora_84". It is easy to get that index wrong, so the lookup must fail loudly on a missing name rather than return null and crash later.

The tooltip test gets the same treatment: open the chart tab first, then look up lblName, lblCountry and lblCity. I hold nameValue and countryValue in locals because the test checks nameValue's text and both tooltips again after the loop. Holding pointers across resizes and tab switches is fine, because a built page is never destroyed.

One edge case is the tab index left selected at the end of each size round. The loop restores kDetailsTab through the tab widget found by name, which still works because the details page is already built by then. The growth check measures looks->height() before and after making the frame 2000 tall.

The test should keep pinning down the same behaviour after the restructuring:
- no reading box shows a vertical scroll bar,
- a page larger than its room gets scroll bars in the direction it overflows,
- the Looks box grows once the page has all it needs,
- the chart parts sit inside fraBirthchart, and fraBirthchart sits inside Frame1,
- a label's tooltip equals its text exactly when the text is cut.

Lazy building itself is probably better covered by a separate test of which pages exist right after opening, rather than in this fit test.